The translation-table step in the source file analyzer has grown too long. One stretch of it works out which distinct characters the table took out of the path components, comparing each changed component before and after. That logic is a self-contained computation that needs nothing from the analyzer's state, yet it sits inline in a method that also applies the table and patches emptied components. I want it separated so the method reads clearly and the character list can be reasoned about and tested on its own. Its results, including the ordering and deduplication, must stay exactly as they are today.

Today `applyTranslationTable` first applies the prepared table to each component, producing `input` and `output` component lists. Then, inline, it builds the list of characters that went missing. For every index where the component changed, meaning it is neither byte-equal nor `text::canonicallyEqual` to its new form, it records the canonical keys present in the output component and walks the input component. An input character whose key is absent from that output and not yet listed is appended, as the original character text, to `characters`. Single-byte ASCII keys go through two 128-entry bool arrays. Other keys go through linear searches in vectors. After that the method turns components the table emptied into "_", and the comment there stresses that this happens only after the list is built.

The problem is only size and cohesion. This block is roughly forty lines of bookkeeping with its own locals (`listedAscii`, `listedOther`, `keptAscii`, `keptOther`, the `isAsciiKey` lambda). It depends only on `input`, `output` and `characterKey`. Keeping it inline makes the method hard to follow and hides the ordering rule. The same kind of split is happening elsewhere in the project too, where large routines are being broken into named steps.

I'll lift the block verbatim into a private static member, `removedCharacters(input, output)`, that returns the vector. The call site becomes a single assignment. Static fits because nothing from `this` is read. Every name the block uses is either a local of the block itself or a free function in `text`, apart from `characterKey`. I still need to confirm that `characterKey` is itself static or a free function, because otherwise a static member can't call it. I considered keeping the old explanatory comment at the call site. Putting it on the declaration in the header is better, and the wording should mention canonical-key comparison and first-appearance order.

Behaviour has to stay identical, so I'm changing no logic. The `listed*` sets span all components, which gives global deduplication. The `kept*` sets reset for each component. That asymmetry must survive the move, and it does because the loop moves as a whole. Call order matters too. The extraction must still run before the empty-to-"_" substitution, or "_" would show up in `output` and mask an input "_", and the invariant the comment states would be misleading. The function reads `input.size()` and indexes `output` with the same index, so it assumes the two lists are the same length. The only call site guarantees that, and the header comment should imply it.

Alongside this I need to add the declaration in the class's private section next to `encodeValidPath`. I also need to check that the file already has `<array>` and `<algorithm>` included. It does today, since the code compiled inline, and the move keeps it in the same file.

For tests, since the function is private, I'll exercise it through the translation pass. A changed component loses characters and they are reported once, in first-appearance order. A character dropped from one component but kept in another changed component is still listed once. Canonically equal components contribute nothing. Non-ASCII removed characters are reported by their original text. A component the table empties lists all of its characters and is still replaced by "_".